The test-clock override behind tick_ms, sleep_ms and set_clock_for_tests is copied into every platform backend, so the copies can drift apart. There should be one shared override path, with each backend supplying only its native tick and sleep. Callers should also be able to reach the real clock even while a fake one is installed.

Today the Windows backend and the POSIX backend each hold their own pair of atomic function pointers, g_tick and g_sleep. Each also has its own tick_ms and sleep_ms. These load the pointer with acquire ordering and fall back to the native clock when it is null: GetTickCount and Sleep on Windows, and the static real_tick and real_sleep helpers on POSIX. Each backend also has its own set_clock_for_tests. The only real difference between the backends is the native call, so the duplication is pure risk. Keeping the copies per platform and pulling them in from a shared header would leave the atomics defined in two places.

I'll cut each backend down to two exported functions, real_tick_ms and real_sleep_ms, and declare them in the platform header next to the clock API. The POSIX helpers lose their static linkage and are renamed; their bodies stay as they are, including the EINTR retry loop. The dispatch and the atomics then need exactly one home in common code. I still need to check that it is built on every platform and that no one defines tick_ms twice. A test should check three things: an installed fake tick and sleep are called, resetting both to null brings back the native behaviour, and the real functions ignore any override.